The zonal lumen figures are formatted in three places: the report window's zonal table, the plain-text zonal summary and the zonal CSV. Each place works out its decimal count on its own. The count should come from one shared rule so that all three outputs show the same digits and cannot drift apart.

In ReportWindow::fillZonal I already build `zones` from zonal.Zones plus zonal.TenDegreeZones. I then gather every zone's Lumens into a vector and call TableDecimals with FigureKind::Flux. ZonalText does the same collection over the same two lists, and so does ZonalCsv. That is three copies of one rule. They agree today only because each one was written the same way, so a later tweak to one of them, such as leaving out the ten-degree zones, would quietly make the GUI, text and CSV disagree. The candela table already has a helper, CandelaDecimals, declared next to CandelaUnit. I add a matching ZonalDecimals next to it that covers both the main and the ten-degree zones, and I make all three callers use it.

The window still needs its local `zones` vector for the row loop, so only the lumen collection goes away. Behaviour should not change. A test should check that ZonalDecimals on a ZonalSummary matches the lumen digits used in ZonalCsv and ZonalText, including the case where only the ten-degree zones hold the value that sets the digit count.